The client-address lock-out cannot be reconfigured once it is running. A second call to ipcheck_init is silently ignored, so a new failure limit, lock time or table size never takes effect, and setting the failure limit to 0 does not turn a running lock-out off. Components that want a lock-out even when nothing configured one have no way to ask for sensible defaults without overriding an explicit "off". Wanted: a repeated ipcheck_init applies the new limits (0 turns the lock-out off) without losing the failures counted so far, plus a default start that respects earlier setup.

Today ipcheck_init takes the lock and returns 0 at once if g_table already exists, so only the first call counts. When the failure limit is 0 or below it just logs a warning and returns, leaving g_table as whatever it was. A running table can therefore never be stopped, and its limits can never change. There is also no record of whether anyone configured the lock-out. An unset table means either "never set up" or "deliberately off", so a caller that wants defaults cannot tell whether it would override an explicit choice.

I will move the body into an init_locked helper that runs under the caller's lock and sets a g_set_up flag. With a limit of 0 or below it frees the table, clears g_table and sets g_limit to 0. Otherwise it creates the table only if it is missing and then overwrites g_limit, g_lock_ms and g_table_size. This way the addresses already counted survive a reconfiguration. Rebuilding the table on every call would be simpler, but it would wipe the counts each time a caller re-reads its settings. ipcheck_init then just takes the lock and calls the helper. A new default entry point also takes the lock, returns 0 if g_set_up is already true, and otherwise calls the helper with LIBPWD_FAIL_COUNT_DEFAULT and zero minutes and size, so that kDefaultMinutes and kDefaultTableSize apply. The header needs the constant and updated comments. I still need to check whether ipcheck_exit should clear g_set_up; probably it should, so that a restart behaves like a fresh start.

There are edge cases. Lowering the limit keeps the existing counts, so an address already past the new limit is probably treated as locked at the next check, and I should confirm that is acceptable. A failed dict_new now still leaves g_set_up set. Tests should cover these cases: a second init changes the limit; a limit of 0 turns the lock-out off; the default start afterwards does not turn it back on; the default start works when nothing ran before; counts survive a reconfiguration.